The vision benchmarks set up their station through process-wide singletons and environment variables. They leak a temporary snapshot folder on every run. They also depend on global state that the vision module is moving away from. The benchmark helper should hand each benchmark its own records and its own vision module, wired to a fresh temporary folder that is cleaned up afterwards.

Today PrepareStation installs a static ScopedBackendFactory with an empty backend and creates a folder with mkdtemp under TMPDIR or /tmp. It points DIMCORE_SNAPSHOT_DIR at that folder, sets PhotoPath on the CoreParams singleton and writes the platform distance into the Configuration singleton's depth. It returns the folder path, and nobody deletes it. The benchmarks then build a default Vision and poke its timings member. Vision now takes the CoreParams, Measurement and Configuration records by reference, plus Options carrying the snapshot folder, a camera backend factory and the timings pointer, so that setup no longer fits.

I will replace PrepareStation with a non-copyable class. It owns params, measurement and configuration, a const dir and the Vision. Member order matters: vision is built from the records and from dir, so it has to be declared after them. The constructor sets PhotoPath and the depth, and the destructor removes the folder with remove_all, ignoring errors. The header now includes the core and vision headers, and the callers read MeasureResult instead of the Measurement singleton. A check should confirm that no snapshot folder survives a run and that MAX_DEPTH still equals the given platform distance.